When a user deletes a location by a name that no entry in the list has, the location dialog does not clearly say that nothing happened. After the usual confirmations, it should tell the user, in English or in Arabic, that no listed location has that name and nothing was deleted. The file and the list must stay unchanged, and nothing should be written.

The test loops over languages and line endings, and it already has a damaged-line file that survives Add and Modify. I extend it with the case of deleting "Medina", a name no listed place holds. Delete still asks its two questions as usual. The third message should then be an explicit "nothing was deleted" note. It carries the "Delete"/"حذف" title and is right-to-left for Arabic. In the Arabic text the quoted name sits between U+2066 and U+2069 isolates, so the Latin name renders correctly in RTL. cmddel_Click probably carries on today to a rewrite or a silent return, and that leaves the user unsure.

I want to prove that no write happens at all, not just that the content ends up the same. So the test installs a FailingWriter through platform::setFileWriter while Delete runs, then resets it to nullptr. Any attempt to write would surface as an error. The test also checks that the file text equals what it held before and that names(d) is unchanged. The real fix goes in cmddel_Click: after confirming, it should look for a match before it touches the file, and report the miss through the same localized message path.